Loading a PNG into a host image does more work than it needs to. The header is inspected once to check the size limit, and then the decoder starts over with a fresh state of its own and reads the header a second time. Both the unrotated and the rotated load work this way. Each load should set up one decoder state, inspect the header once, and reuse that result for the decode. The pixels, the layout report and the refusals must not change: the image limit, the missing-buffer checks and the missing-info-header check still fail before any decoding.

Today `load_into_host` calls `inspect_header` on the caller's `VelaPNGState` to get width and height, then checks `fits_host_image` and that `pBits` is set. After that, `load_unrotated` calls `decode_direct`. That function builds its own `VelaPNGState`, sets up the decompressor and works out the dimensions again into the local `width` and `height`. So every load prepares two states and walks the header twice. Both `Image32LoadFile` and `Image32LoadFromMemData` already own a state initialised without codecs. The comment there says inspection inflates nothing, and nothing further uses that state for the decode.

The decoder side is being split. `decode_direct` becomes inspect-then-decode around a new entry point that takes width and height by value plus a caller's state. That entry point adds the decompressor only when `state->decoder.inflate.decompressor` is null. I want the host path to call that entry point with the state it already has. I won't go through `decode_direct` and its throwaway state, because that would repeat the inspection. I also won't fill in codecs when the entry functions initialise the state: then a file refused at inspection would still pay for decompressor setup. Setting it up lazily keeps refusals cheap, and that is what the updated comment at the two entry points should say.

`load_unrotated` and `load_rotated` both gain the state parameter, so `load_rotated` and anything it calls need the same change. Width and height are now passed by value and no longer written back by the decoder. The layout report therefore uses the values from the single inspection. That is fine as long as the decoder's own checks agree with them, which I should confirm. The early refusal for a missing `pInfoHeader` stays before decoding. `state_release` in the callers now also has to free a decompressor that the decode added. That is probably already handled, but it needs a look.

Tests should load the same PNGs through both entry points at angle 0 and at each supported rotation, and compare the pixels with the earlier output. They should check that the info header gets the reported stride for widths near the 2^26 boundary the comment mentions, within the byte limit. They should also confirm that a truncated or corrupt file returns 0 and leaves `pBits` untouched. Finally, they should check that an oversized header is refused without a decode.